Today a word count can only be produced in one run over the whole input, on one machine. Large corpora get split across machines or cluster jobs, and there is no way to count the pieces separately and then combine them into the result a single run would have given. I want counts that can be saved as partial results and merged later, including the spelling chosen for each word. I also want a map/reduce style mode that works with Hadoop streaming or Spark's pipe. Bad combinations of these options should be rejected as usage errors.

Right now Run resolves parameters, checks the comment-marker options, builds the FilesRead set from the parameter file and the stdin descriptor, and refuses to start when no input file is given and stdin is a terminal. After that it either counts a corpus or counts a single input. The new partial options (--partial, --merge, --map, --reduce, --list, --source, --offset) live in options.partial. The mode logic goes in a separate PartialCommand unit, so Run only needs a few hooks. I add PartialOptionError next to the comment-marker check, so that conflicting combinations fail through UsageFailed before any file is touched.

Partial files that a merge reads must be listed in FilesReadBy as "partial count read". That way the existing OutputFileUsable check can stop the output from overwriting one of its own inputs. The terminal guard also needs an exception for --merge, because a merge takes its FILEs through options.partial.files and may legitimately run with no inputFile while stdin is a terminal. --reduce reads standard input, so it still hits the guard when run at a terminal without a FILE, and that is probably fine.

For dispatch, I put an options.partial.Active() branch ahead of the corpus branch. RunPartialModes returns an optional status: a value means the mode finished and Run returns that status, and nullopt means control falls back into the shared listing code with the table filled in. I think this nullopt path is how --merge without --partial produces its listing. I prefer this to duplicating the output path inside the new unit. Tests should cover these cases: merging two partials gives the same listing as one count of their sources; the lowest --source wins the spelling; --merge works with a terminal stdin; an output file that names a partial input is refused; and a conflicting set of flags fails as a usage error.